The C++ binding sources are wrapped to a narrower line width than the project's formatting style now calls for. Running the formatter over them rewrites many signatures, error-raising calls and short `if`/`for` bodies, so any real change drowns in unrelated reflow and a format check would flag these files. I want the sources (this tuning file and the related comparison, plotting and partial-dependence sources) brought into line with the current style, so the formatter leaves them untouched. Behaviour, error messages and docstrings must stay exactly as they are.

Right now this file wraps at a narrower width than the style allows. `record_trial` and `make_train_func` split their parameter lists across two lines. In `cross_validated_score`, the `throw` that re-raises anything other than a "fits failed" `ValueError` sits on its own line. The error messages in `summary` and `check_algorithm` break inside the nested `rt::format`/`py::str` calls. None of these breaks is needed at the wider limit, so the formatter keeps rewriting them.

The cause is a width and layout mismatch, not a logic bug. So the fix is to reflow with the formatter and not to hand-edit selected lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I'll accept the tool's choices even where they look slightly odd. One case is a doc macro like `STRESS_PROBE_SETTINGS_DOC` sitting on the same line as the preceding string literal. Another is a long `rt::raise_value_error` argument that moves onto its own indented line. These choices are consistent, and consistency is the point.

The edge cases are places where a reflow could change meaning. Adjacent string literals, such as "the chart draws the averaged dependence..." and "use kind 'average' or 'both'", concatenate the same way however they are broken. The same holds for literals joined to a macro. The `+` chain in `shared_score_label` keeps its operands and order, and the `rt::format` templates keep their text and arguments. Joining a single-statement `if` body onto the `if` line doesn't change control flow, because no braces are added or removed and no `else` can attach differently. The same holds for one-line `for` bodies such as the `available.append` and `rank[v]` loops.

This has to cover more than one file. The declaration of `make_train_func` in its header must match the new wrapping of the definition. The sibling sources need the same treatment: `select_equal`, `perf_title` and `median_table` in the table helpers, `shared_score_label` and `joined_results` in the comparison code, and `compute`, `show_one` and `show_pair` in the partial-dependence code. Otherwise the tree stays half-formatted. Other sources probably need the same pass as well, and I still need to check them.

For testing, nothing behavioural should move. The existing suite should pass unchanged. Tests that match error text deserve a specific look: "All {} trials failed...", the `search_algorithm` message, "Cannot compare regressors with classifiers..." and the "matches no" message should produce the same strings byte for byte. The real pin is that running the formatter over the sources reports no changes. Ideally a format check in CI enforces that, so the drift doesn't return.